When a folder's MFT record spills into extension records through an attribute list, its children go missing. The index root and index allocation are named $I30, so they are never found. Sizing such a folder reports too few files and too few bytes. Its entries should be walked like any other folder's.

Today RecordAttributes::primary and mergedRuns always call allOf(type, true), so they only ever return the unnamed attribute of a type. That is right for $DATA. A folder's $INDEX_ROOT and $INDEX_ALLOCATION are named $I30, though, so in walkAttributeList neither call finds anything. The folder then falls back to whatever completeFromMft recovers, which probably undercounts. The CLI size check for the old-layout folder expects only 文件个数:2, not the folder plus two files, 300000 + 38 bytes.

I am adding an unnamed parameter, defaulting to true, to both methods and passing it straight to allOf. Existing $DATA callers keep their behaviour. The index path in walkAttributeList passes false for the root, the allocation and the merged runs. I could filter by the name $I30 instead, but allOf has no name filter. Accepting any name should be enough for index types. The catch is that "any" would also take other named index streams of the same type if a record had them. primary still picks the lowest first VCN, and mergedRuns still merges all matches. The header comments need updating to describe the flag. The test should pin the file count and total size of that folder.